Directory listings give wrong sizes for files of 4 GiB or more. A Unix-style, MS-DOS-style or EPLF line showing 5368709120 bytes ends up with its size wrapped to 32 bits, and the Windows find record only ever gets a low size word. Large images and archives therefore show up tiny or with a nonsense size.

Sizes of 2^32 and above, up to 2^64 − 1, should come through exactly. The existing 32-bit size must keep its current wrapping reading, because code and tests already rely on it.

Today every size-bearing parser fills `entry.size` with a 32-bit value. EPLF's 's' fact and the Unix size token go through `ReadDecimal`, which reads each byte as signed 8-bit in wrapping 32-bit arithmetic and checks nothing. The MS-DOS branch uses `c.ValueFrom(start)`, which is probably the same reading, but I should confirm that before swapping it. `BuildFindRecord` then casts `entry.size` to `DWORD` for `nFileSizeLow` and never sets `nFileSizeHigh`. The high bits are lost at the parse, not only at the record.

Widening `size` itself would change the documented wrapping behaviour that the `ReadDecimal` tests pin. So I'll keep `size` as it is and add a `size64` field beside it, with a `ReadSize64` that reparses the field strictly as decimal digits into 64 bits. The rule is:
- If every byte is a digit and the value reaches 2^32 or more without passing `UINT64_MAX`, that value is used.
- Otherwise, including any non-digit field or an overflow past 2^64, it returns the 32-bit reading cast to unsigned.

That way the low 32 bits of `size64` always match `size`, and nothing short of a genuinely large digit string behaves differently. For the overflow guard I'll compare `value > (UINT64_MAX - digit) / 10` before multiplying. A small `SetSize` helper sets both fields at the three call sites. VMS sizes stay unread.

`BuildFindRecord` then splits `size64` into low and high words, still giving 0 for `SizeUnknown`.

The tests should cover:
- 5 GiB through each of Unix, MS-DOS and EPLF.
- The boundaries 2^32−1, 2^32, `UINT64_MAX`, and 2^64 falling back to 0.
- A non-digit field falling back to the 32-bit value.
- A VMS line still giving 0.
- In every case, that the low word of `size64` matches `size`.